When a script changes a text list's data or its selection directly, the visible window does not follow. The list can stay scrolled past the end of shorter data, or keep the selected row off-screen. The selection should stay visible and the scroll position valid after such updates.

A text list keeps its first visible row in w.data. Today only the key, click and focus handling in the anonymous namespace moves that row along with the selection. When update_face applies a face change, nothing adjusts it, so w.data can point past the end of a shorter block or leave the selected row out of view. I want one routine that update_face can call whenever the facets it checks as changed(7) or changed(10) change (probably data and selected) on a text_list widget. So it has to live outside the anonymous namespace, after list_rows, which it uses.

The routine first clamps w.data to between 0 and max(rows − height, 0), using the box height. It then scrolls only as much as the selection needs. If selected is not an integer, only the clamp applies. If the 1-based selection sits above the window, the window starts at sel − 1. If it sits below, the window starts at sel − height. Tests should cover these cases: data shrinking below the current offset, selection moved above and below the window, a non-integer selected, and an empty list leaving w.data at 0.